The transfer form misbehaves when a job ends early. If the file is refused, the file choice is cancelled, or the controller stops answering, the user gets the message but the form stays open. They then have to close it by hand before they can get back to the Preferences form or the main window.

The form also keeps what the previous job left on it. A truncated file chosen right after a finished restore shows "Procedure cancelled" next to the old file name, the old packet count and a full gauge.

Wanted: a job that cannot go on closes the form once its message has been shown, and every job starts with empty lines and an empty gauge.

Today TForm7::Run picks FlashDownload or EepromRestore. Both return nothing, and Run then clears FRunning and makes the form closable again. Nothing tells Run whether the job ended on a result worth keeping on screen or on a message about a refusal, a cancelled choice or a stopped transfer. So the form stays up in every case. The tests reflect that: the record-wait check and the bad-files loop call Form7->Close() themselves to clean up, which hides the fact that a user would have to do the same.

The stale lines have a plain cause. Label1, Label3, Label2 and Gauge1 are only written as a job progresses, and nothing resets them when a new job starts. A restore of a four-record file leaves the file name, "Packet No. 4 of 4" and a gauge at 4. A following job that stops at the file check overwrites only the first line.

I'll have the two job procedures return whether the form still has something to show. Run will use that: once FClosable is true again, it closes the form if the job ended early and the form is visible. I could instead call Close at each failure point. That scatters the decision across many return paths, and at those points the form is still marked not closable, so the close would probably be refused. Deciding once in Run, after the flags are reset, avoids both problems. The Visible() guard matters because Run may end with the form already hidden, and closing it then should do nothing. At the start of Run, before either procedure runs, I'll empty the three lines and set the gauge to 0, so every job begins blank whatever came before.

On ordering, the message about a refused file is shown while the form is still up, and the form closes only after that. A successful job must leave the form open with its final lines, since the user needs to see the finished restore. For the flash path the test helper waits until the run ends and then until the form is gone. With the form now closing itself on a stopped download, that second wait should simply already be satisfied.

While I'm in the form, the record-not-answered and image-incomplete texts are probably better held as hidden labels like the other messages, so they follow the same path as the rest of the form's text.

In the tests I'll record in the flash helper whether the form was still visible when its run ended, and assert it was not for the download that stops without an end sequence. In the record-wait check I'll replace the manual Close with an assertion: for a restore the form is no longer visible, and for a flash it was not up after the run. In the bad-files loop the form must be hidden both inside the modal callback and after it. A new test will restore a four-record file, then choose a truncated one. It pins the finished lines and the gauge of 4 after the restore. It also pins that during the refusal message the lines read "Procedure cancelled" with two empty lines below, the gauge is 0, and the form is still up. Finally it checks that the form is gone afterwards and that the single message names "Truncated.qzm".